The time a forward call takes currently varies with wherever the host allocator happens to put the scratch columns, because entry 0 of a padded column can fall anywhere within a cache line. Column entry 0 should always sit on a 64-byte line so runs are steady. Also, callers should have one step entry point that takes the plan and step index, instead of two per-layout step functions.

Right now newPaddedColumn asks scratchArray for kLanes plus the length rounded up to whole kStateUnit units, and returns the block offset by kLanes. So entry 0 is only as aligned as the host's block, and a vector load can straddle two 64-byte lines depending on earlier allocations. Exposing stepFromTerms and stepFromOffsets separately also makes every caller pick the layout and compute the weights pointer. I'll request up to seven extra doubles (64 / sizeof(double) - 1) and round the address of block + kLanes up to the next 64-byte boundary. That keeps at least kLanes doubles of room before entry 0 and the rounded length after it. The same function works whatever alignment the host gives, so I don't need to change the scratch allocator.

For stepping, I'll have a single forwardStep(plan, t, ...) in this header. It takes weights from plan.observations at row t + 1 and branches on plan.offsets.offset. stepFromTerms moves into the source file's anonymous namespace, stepFromOffsets goes away with forwardStep calling subsetStep directly, and the forwardStep declaration in the recursion header moves here. Callers of the old names need checking. The header comment must still say the subset step writes the unit holding last - 1 whole. Tests should pin entry 0 % 64 == 0 over several scratch states and confirm both layouts give the same results as before.